A project file whose domain weights are far from summing to 1 is accepted on reading. The weights are converted to conditional weights that no file can hold, and writing the project back can give absolute weights that are out of range. Such files should be refused when read, with a message that points at the domain lines and says what is wrong. Separately, callers that already hold a project file's bytes should be able to read the project from those bytes without the file being read again.

Today ReadBlock reads the domain count and the domain lines, reads the fitness line, and calls AbsoluteToConditional(e). It then clears the save and error flags without checking whether the converted weights are still representable. With weights far from summing to 1, the conditional values can go beyond what the format allows, and so can the absolute values produced when the experiment is written again. I want to check both directions right there. I remember the line number just before the domain lines, so the failure points at them. Then I run ExperimentProblem on the converted experiment, and, only if that passes, on a copy put back through ConditionalToAbsolute. The round trip goes on a copy because the experiment itself must keep its conditional form. Any problem goes to c.Fail, with a message that says the domain weights cannot be kept and includes the problem text. Reusing ExperimentProblem keeps the limits in one place. Its exact checks still need a look. Tests should cover weights summing to 1 (accepted), a set that breaks the conditional form, and one that breaks only after conversion back. Each should check that the reported line is the domains line.

For the second need, ReadProjectFile today builds its cursor from common::ReadTextLines(path). I split it so ReadProjectText takes the path plus the bytes and builds the cursor with common::SplitLines. ReadProjectFile becomes a thin wrapper over ReadFileBytes. The header gets the declaration and a note that the path is used in messages and, by its name alone, tells whether the file is a defaults file. I probably need to check that SplitLines treats line endings the same way ReadTextLines did, so line numbers stay the same.